UI tests cannot reliably make new blocked activity show up while the store is running. They also cannot simulate the user toggling the system filter configuration in the system's settings. Today a reported event is pushed into the store and the call returns at once, so tests cannot know when the activity list has caught up. Tests need a dependable way to do both.

Right now reportEvent in the UI fixture builds an event and hands it to the store through persistEnvelopeContents. It returns nothing, so a QML or C++ test has no signal that the store's activity lists have picked it up. The header comment even says the lists "follow later". I'd rather go the way real activity arrives: merge the event into the same ActivityLog the store reads, ask the store to refreshActivity, and wait (with QTest::qWaitFor, bounded) until activityEvents() reaches the log's loadEvents() size. Then settle and report success as a bool, returning false when there is no running store.

To reach the log after start() I keep it in a shared_ptr member, set in start() and reset in reset() so a stale log never leaks between runs. Separately, setSystemFilterEnabled writes a FilterConfiguration into the fake manager's stored value without telling the store. That mirrors an external change the store should only notice on its next refresh. Tests should check that reportEvent returns true and the row appears, and that a refresh after the system toggle shows the new state.